The flex grid behind the database window cannot yet do what that window needs. Three things are missing. It cannot reset the texts and colours of a block of cells while keeping their alignments, fonts and pictures. It cannot place a cell's picture anywhere other than its default spot; the comment note, for one, is to sit at a chosen alignment. And fitting a column's width measures every cell each time, which gets slow as rows are appended one trial at a time. Refitting should only have to look at what changed.

Today the grid can only wipe cells wholesale. Clear() empties texts, colours, alignments, fonts and pictures together. The database window wants to refresh a rectangle of rows and columns but keep formatting it set once. So I'm adding a ranged call over rows r1..r2 and columns c1..c2 that empties the texts and restores the default colours, and nothing else. A picture has no placement of its own either. The cell already has an align byte for text, and the model is getting a picAlign byte whose -1 means left and vertically centred. I'm exposing it through CellPictureAlignment and SetCellPictureAlignment, which act on the current cell and take QxFlexAlign codes, like the other current-cell setters. The painting code probably needs to read that byte too.

Column fitting is the bigger piece. Appending a row and then refitting means measuring the whole column each time. I'm keeping a per-column record: whether the column was fitted, and the rows written since then. NoteWritten(r, c) pushes the row, so a row may repeat, and the caller has to tolerate that.

RowsWrittenSinceFit has to return false whenever the incremental answer would be wrong. That covers a column never fitted, a column narrowed since, a font change, and rows inserted or removed in the middle, which shift indices. ForgetFits covers the cases that hit every column. Every text writer, Clear and the new ranged clear all have to call NoteWritten or ForgetFits, and I still need to check each one. The rows are now separate heap vectors, so insert and remove move no other row's cells, but the fit record must still be dropped then. Tests should check that a write after MarkColumnFitted reports exactly that row. Middle insertion, narrowing and a font change should each report false. The ranged clear should leave pictures and alignments intact.